Summing the voices' outputs into the mix is still done with scalar additions, four samples at a time, even though the rest of the lane code runs on four-wide vectors. I want this summing vectorised too, while keeping results bit-identical to the plain voice-by-voice loop.

Right now addInListOrder keeps four scalar sums, s0 to s3, and walks k over the voices, adding out[i+r][k] to each. This keeps the order of additions per sample the same as the plain loop, but each element is a strided scalar load. The layout is the problem: out is row-per-sample with voices along the row, while a vector of sums wants one voice's outputs for consecutive samples. So I'll add a 4x4 transpose to LaneOps, built from unpacklo/unpackhi followed by permute2f128, where c[k][i] = r[i][k]. I'll load kW rows of kW voices, turn them into columns (one per voice), and add the columns to a single accumulator in voice order. Each sample still gets voice 0, then 1, and so on, so rounding is unchanged. Reordering to sum voices pairwise would be faster, but it would break exactness.

The edge case is a count that isn't a multiple of kW. The last block reads the full vector width from each row, so I need to check that Width leaves room for those extra slots. Only the first count minus from columns get added, so stale values in those slots never reach the sum. The scalar tail for leftover samples stays as it is. A test should compare against the plain loop bit for bit, with counts and played values that are not multiples of four, and with garbage in the unused slots.